Row statuses travel through the batch as plain English strings, sometimes wrapped in "<b>…</b>". The window then has to unpick the HTML to translate them. The batch should report a row's status as a status value, so the UI can show it in the user's language without string-sniffing.

Today the planner passes strings like "Skipped", "Converting" or "<b>Aborted</b>" to the sink and the rows. The window sink's ShownStatusHtml strips a surrounding <b>…</b>, runs the inner text through RowStatusText, and puts the tags back. It cannot tell a real row status from a label of its own such as "Please wait...", so every label text goes through the translation path. The cleaner fix is to keep OnStatusLabel for free HTML and give the sink a separate call for a row's status that takes a TRowStatus, a bold flag and a colour. That is better than extending the string-parsing heuristic. OnRowFinished and SetRowStatus should take TRowStatus too.

This header declares the window sink's overrides, so it has to gain the OnRowStatusLabel override and the retyped OnRowFinished, matching the interface. The planner's RowEnded still gets w.FinalStatus as a string and has to parse it. Tests should record statuses through RowStatusData and check that skipped and aborted rows still come out the same.